The engine tests repeat the same setup in almost every slot: delete the file, build the two-person book, open it. Some slots skip the delete, so whether they pass can depend on files left behind by earlier runs or rows. Several slots also check the same thing under different names, for example that a failing statement leaves the book untouched. I want a shorter, consistent suite in which every test starts from a fresh book and overlapping cases are folded together. The behaviour the suite pins down should still be clear from reading it.

Today most slots start the same way: `QFile::remove` the path, then `makeBook`, then `c.open` with an empty password. `foreignKeysAndTransactions` and `namesSortTheWayPeopleExpect` skip the remove. `makeBook` begins with `QVERIFY(!catalog::createFile(path))`, so for those two the outcome probably depends on whether the file already exists. `firstNames` is nearly always called with the same "SELECT * FROM Person ORDER BY Contactnr". `makeBook` also runs its table statements, BEGIN, inserts and COMMIT through four separate checks, and only the insert loop reports the error description.

I'll have `makeBook` remove the path itself, so no caller can forget. Table creation, BEGIN, the six inserts and COMMIT go into one list run through the checking loop, so any failure names its statement and description. A private `openBook(c, name)` on the test class builds the book and opens it. QVERIFY inside it only returns from the helper, but the failure is still recorded, which is enough. `firstNames` gets that common SELECT as its default argument.

Next, the overlapping cases. `alterColumnFailures` and the refused DELETE of a person who still has phones are both statements that must fail and leave the book as it was, which is what `badStatements` tests. Each becomes a data row there. `badStatements` then also checks `firstNames` gives "Anne,Émile" and that `catalog::definedSize` still reports 20 for Firstname, so every bad row is held to the stronger standard. The rollback half of `foreignKeysAndTransactions` becomes `rollbackKeepsEverything`: BEGIN, delete one person's phones, e-mails and person row, ROLLBACK, then both names and both phones must still be there. I drop the BEGIN TRANSACTION and COMMIT delete; commit is still exercised in `makeBook`.

`truncatedBooks` inserts hundreds of rows one statement at a time just to fill several pages. A single `INSERT … WITH RECURSIVE` produces Contactnr 3 to 400 in one statement, one row more than the old loop, which does not matter here. It leaves out Dateofbirth, and `namesSortTheWayPeopleExpect` now leaves out Dateofbirth, Address and Note too. I need to check that `createTableStatements` lets those columns be omitted. I also need to confirm that `Connection::execute` passes the recursive form and `||` through unchanged, since this is the first test to use them.

For the password test I drop the round trip through a second password. Instead, I open the book made plain again with a stale password, then check the mode and the names on that same connection, so one open covers what two did. In `textKeepsWhatWasTyped` the quote and bracket rows merge into one value, and I drop the UPDATE of contact 3. The lookup by Note still has to find exactly one row. That holds only if the earlier insert also writes Note, which I should confirm before removing the UPDATE.

Afterwards the suite should still prove the same things. Every bad statement fails with a description, and afterwards Person is empty for its check query, Phone has 2 rows, the names read "Anne,Émile" and Firstname is still 20 wide. A rollback restores names and phones. A password-protected copy rejects a wrong password, and a stale password does not block a plain book, which opens read-write. Dates round-trip. The sort order "ander,anne,Anne,Émile,Emma,Eve,Ödön,Oscar,Zacharias,zoe" is unchanged, both through the sort key and through the collation with UNION.